The tree walk calls itself once for every folder level. A tree nested deeply enough, whether by accident or on purpose, can exhaust the thread's stack and crash the run. It should be able to walk trees of any depth, using memory in proportion to depth and never the call stack. Everything else must behave as before: drop files, notes for folders it cannot enter, links, skipped record folders, the counting pass, stopping, and the folder identity each save relies on. Separately, when an outcome reports parts it could not change, the job result should record them per file instead of dropping them.

Today `walkDirectory` lists a folder, loops over its entries and, for each subfolder it may enter, pushes the folder's system name onto `job.folders`, sets `job.identity` to the subfolder's identity, and calls itself with a new `entryPath`. When the call returns, it restores the identity and pops the name. So each level of nesting costs one native stack frame, plus the `entries` vector and the path strings that frame holds. Stack depth therefore follows the depth of a tree the program does not control. That is the cause: the recursion, not any single operation inside it.

I'll turn the recursion into an explicit stack of levels held in a `std::vector`. Each level keeps its open folder, the identity taken when the folder was opened, its listed entries, the index of the next entry to visit, and the length of `path` up to and including that folder's separator. The loop takes the top level. If that level is exhausted, it pops it, and pops the matching `job.folders` name unless it was the root. Otherwise it handles one entry. Before each entry I cut `path` back to the level's length, so one string serves the whole walk and a failed enter leaves nothing behind for the next entry. The identity now travels in the level and is passed straight to `addDropFile`, so `job.identity` is only read for the root and no longer rewritten during the walk. I still need to check whether anything else reads `job.identity` mid-walk and expected it to follow the current folder. A small `enter` lambda does the listing and the "folder not entered" note, so the root and subfolders share one path. I considered a breadth-first queue, but that would change the order of the notes and drop files, and `job.folders` must always describe the single chain from the root to the current folder. Depth-first with an explicit stack keeps both intact.

Several edge cases need care. Pushing a new level can reallocate the vector, which invalidates the `level`, `entry` and `folder` references. So I copy the entry's system name, push it onto `job.folders` and extend `path` before calling `enter`, and I touch none of those references afterwards. If the subfolder opens but cannot be listed, `enter` writes the note using the path without its trailing separator, as before, and I pop the name I just pushed. If the root itself cannot be listed, no level exists, the loop never runs and nothing is popped. A stop is checked at the top of the loop. It can leave several levels open, and their names must still come off `job.folders`: one pop for every level above the root. At the end `path` goes back to its size after the root's separator, which is where the old code also left the caller's string.

In `noteOutcome`, a non-empty `outcome.unchangeable` is moved into `result.unchangeable` together with the item's path. It sits beside the existing `alreadyDrops` bookkeeping. The consumers of the result probably need a look so the new list is reported.

The related tree code is being made iterative and narrower in the same spirit. `removeEntry` no longer recurses into folders, and record folders get their own non-recursive removal. So the callers that used to delete whole folders through `removeEntry` need to be checked against its new `notRegularFile` refusal.

Tests should build a very deep chain of folders with a drop file at the bottom and check that both the counting and processing passes finish and find it, with the right path. They should also cover an unreadable folder several levels down, whose note must carry its exact path. Other tests: a skipped record folder that is never entered; a link to a folder, noted only in the processing pass; a folder named like a drop file, which is still walked; a stop mid-walk, after which `job.folders` is empty again and `path` is back at its original size; and that each drop file's save receives the identity of its own folder, not a sibling's.